A move's event record reads the score, drive and multiplier straight from the whole level object. This ties the event header to the level class. Those values should be recorded as they were just before the move. That is what the replay and undo of that move need, and the event should not depend on the level to get them.

Today TZdarzenie::copyGameData takes a const TLevel& and copies its score (truncated), drive and multiplier "as they are now". That forces a forward declaration of TLevel here and a dependency on the level type. The same untangling is going on elsewhere: emitters, resources and particles are losing their TLevel pointers and globals. I'll pass the three values in: a long long score, an int drive count and a float multiplier. The body goes inline, casting the score to int just as the truncation did before. The TLevel forward declaration then goes away.

The comment now says "before the move". Callers must pass the values from before they apply the move's effects. Every caller of copyGameData needs updating and a check on that ordering. A test should record an event, change the level, and confirm the saved score, driveN and driveMN still hold the pre-move values, with the score truncated.